In the Target view, when the mix is quiet the rings shrink inward and get drawn through the central short-term LUFS figure and the caption under it. That makes the readout hard to read just when it matters. The numbers should stay legible whatever the ring size.

Right now V_Target::draw renders the rings additively and then draws the short-term figure through figure(). Under it comes a caption with the row name and target LUFS. Nothing sits between them, so when a low level pulls the rings toward the centre their glow adds straight onto the text. Moving the text would break the layout. Dimming the rings would throw away the visual cue that the level is low. A better fix is to lay down a near-opaque patch of ctx.palette->bg behind the readout just before the text is drawn.

The patch has to go down with additive blending switched off, since an additive background-coloured rect would do almost nothing. After it, I switch additive back on so the text and anything drawn later behave as before. I limit its half-width to the smaller of 0.9·R and a fixed width scaled by ui, so on a small tile it stays inside the outer ring. Its height runs from a little above the figure down to cover the caption, using captionSize(ctx). A check should confirm the readout stays clear at very low levels and that the patch never spills past R.